Under a burst of connections that clients drop at once, the server briefly holds more threads and descriptors than its per-server connection limit should allow. The server should stay within its limit, and the thousand-dropped-connections test should have a bound that matches this.

Today, in TcpListener, a freshly started worker only counts itself in idleWorkers_ once its workerLoop takes the mutex and reaches the wait. serveAccepted starts the thread and returns. When the next client is accepted before that thread has run, it sees no idle worker and starts another thread. Under a burst, threads and their sockets pile up beyond the limit. I'll count the worker as idle in serveAccepted as soon as the thread is started. workerLoop then re-counts itself after finishing each connection instead of at the top of every pass. That keeps one increment per wait. The catch path must not increment, since no thread exists there, and that holds because the increment comes after the thread is created.

The test then needs its descriptor bound adjusted. AThousandDroppedConnectionsLeaveNothingBehind keeps the task bound at threadsBefore + 2 + 16 + 1. For descriptors it allows 2 * 3 + 16 + 1 plus 2 more, one for a client each of the two listeners may just be closing. I'll rewrite the comment to say this. After stopServers, both counts must still return exactly to their starting values.